When a send or send-and-receive to the device times out, its transfer is cancelled, but the tests cannot tell whether that cancelled transfer really finished before the call returned. A late completion could still write into the caller's buffer. The test should prove that nothing is still outstanding when the call returns.

In this test, SendRecv_velandrix or Send_velandrix runs against a backend whose cancellation is slowed. I record backend->aborted() when the call returns, then sleep for twice kCancellationDelayUs and check that the abort count is still 1. The backend interface is moving from a cancel() that only asks to an abort() that hands the pending operation back. After that, the layer, not the backend, completes the transfer late. So the backend's own counters no longer show whether a transfer is still outstanding.

The layer now counts started transfers that have not completed, across all devices, and reports that count through platform::pending_transfers(). I read that count right after the call returns, next to aborted_at_return, and require it to be 0. That pins down that the send path waited for the late completion before returning. The sleep and the later abort check stay as they are. check_nothing_left_behind probably still covers handles and events. I need to check whether it should also look at pending transfers.